Whenever the main ledger list is refreshed, for example after the currency dialog changes something and asks for a reload, the highlighted row is lost. Someone working down a long ledger has to find their place again after every refresh. After a reload, the list should keep the current row at the same position it had before. If that position no longer exists because there are now fewer rows, the nearest remaining row should be current. If nothing was selected before, the first row should be. An empty result must not cause trouble.

Today `Form1::ListData` works out whether the old rows are cleared. They stay only during the hourglass spreadsheet export. It then calls `model_->beginRefill(!clearRows)` and arms a `qScopeGuard` that calls `model_->endRefill()` however the function leaves. Between those two calls it walks the recordset inside `trap.loop` and appends a `LedgerRowValues` per record. Nothing in this function looks at `ListView1`'s current index. The refill probably resets the model, which drops the view's current index and selection, and nothing puts them back.

My fix is to read `ListView1->currentIndex()` before `beginRefill`, while the index still refers to the old rows. I keep only its row, falling back to 0 when the index is invalid. After `endRefill` I hand that row to a new `Form1::keepSelection(int previousRow)`. I store a row number and not the record's id. The ledger can be re-sorted or have rows inserted, so an id lookup would need a search through the model. What the user cares about here is mostly staying at the same spot on screen.

The restoring call goes inside the existing scope guard, right after `endRefill()`, rather than at the bottom of `ListData`. The function has several ways out. The loop can stop early when step 144 cannot move to the next record, so the refill ends there instead of reporting the same row forever. The recordset may also fail to open, leaving `opened` false. The guard already runs on every one of those paths, and the selection has to be restored only after the model has finished its refill. Putting both in the same lambda keeps that order fixed.

The edge cases mostly fall to `keepSelection`. It starts from `model_->rowCount()`. Since `<algorithm>` and `QItemSelectionModel` are going into the form's other source, it probably clamps the saved row to the last row and selects it through the view's selection model. It must do nothing when the model is empty, because then there is no valid index. In the hourglass export case the old rows are kept and new ones follow, so the saved row still points at the same record. Calling `currentIndex()` on `ListView1` needs the full `QTableView` type in this file, so I include it here. While I'm in this function I also let the formatter reflow the `wanted` table and the loop body. That is layout only, and the step numbers and what each step reads stay as they are.

Nothing else in `ListData` should move. The totals, the `paymentType` handling, `appendRow` and `rs.close()` keep their current behaviour. The other callers of `ListData` still need a look. The currency dialog's reload callback from `PushButton7_Click` is one, and so is whatever runs the export. Each of them should be happy to have the current row restored rather than reset.

A test should fill the ledger fixture and make row 3 current, then call `ListData` again and check that the current row is still 3. It should also shrink the data so that fewer rows come back, and check that the last row becomes current rather than none. It should start with no current index and check that row 0 ends up current after a reload. Finally, it should reload into an empty result and check that nothing is selected and nothing fails.